A passage rung whole can raise the grade even when part of it was played slower than the ringing itself. Today only the tempo ramp's percentage is checked, so any other slowing slips through. A grade should be earned only by a pass rung throughout at the ringing's own tempo or faster. When a whole pass is refused for being slow, the note should say so.

Right now `passagePassEnded` raises the grade when the passage is whole and `fullTempo` holds. `fullTempo` is true when there is no ramp or when `passage.ramp->percent()` is at least 100. That is a snapshot of the ramp setting, not of what was actually played. A pass whose columns ran slower than the ringing for some other reason still counts. I would rather measure the pass itself. I'll keep `m_slowestInterval`, the longest interval any column of the pass was played at, and reset it to 0 in `startRun` next to `m_lastColumn`. A new `atOwnTempo()` then compares it with `m_host.channels().ownInterval()`.

Edge cases matter here. If the ringing's own interval is unknown (not above 0), nothing is granted. If no column was played (the slowest is still 0), nothing is granted either. A pass counts when the slowest interval is at most the own interval, so a pass at exactly the ringing's tempo qualifies. The column-playing code still has to update the maximum, and I need to check where that belongs.

`gradeNote` gains a `slowed` flag, defaulting to false. When set, it starts the note with a sentence saying a grade is given only at the ringing's own tempo. Its callers still need a look, so the flag is passed when a whole pass was too slow.

Tests should pin down these cases:
- a pass at the own interval raises the grade;
- a faster pass also raises it;
- one slow column blocks the grade;
- an unknown own interval blocks it;
- the slowed note text appears when a whole pass is refused for being slow.